The wine list is being moved from a QTreeWidget with per-row items to a QTreeView backed by its own model. The test for the column-selection dialog still reaches into lstSelection as a QTreeWidget and reads topLevelItem texts, so it no longer fits the list. It needs to check the refilled rows through the list's own interface instead.

The column-selection test checks that pressing OK rebuilds the columns, keeps widths and states, and refills the list. It does this by calling topLevelItemCount and topLevelItem(0)->text(n) on liste_->lstSelection, and it includes QTreeWidget for that. Once ListeVins holds a QTreeView with a ModeleListeVins, there are no items left to read. The other tests switching over use NombreLignes, NombreColonnes and Texte(row, column) on ListeVins, so I use the same calls here rather than going through lstSelection->model()->index(...).data(). That keeps the test independent of how the view is built.

The assertions stay the same in substance. There is exactly one row. Column 1 reads "Alpha". Column 2 is not empty. Column 4 reads "3". The TexteColonnes check before them is unchanged. The QTreeWidget include becomes unused and goes. The other includes, such as QListWidget and QPushButton, are probably still needed by the dialog part of the test, so I leave them in place.